The two AVX2 paths that draw eight pixels at a time in the image-rotation class, the one for small turns and the general gather one, each set up the per-lane U and V coordinates and their eight-column steps with their own copy of the same intrinsic code. The two copies can drift apart: a fix to how lanes start or step, or to the 32-bit narrowing, has to be made twice and kept in sync. I want that setup to exist in one place, shared by both paths, with the drawn output unchanged.

Right now DrawLevelEights and DrawEights each open by building a lane vector of 0 through 7. From it they form U as the row's U0 plus first times c_, broadcast and added to lane times c_. V is built the same way with V0 and s_. Both also broadcast 8 * c_ and 8 * s_ as the steps added after each group. DrawLevelEights names the steps c8 and s8. DrawEights builds them the same way but first keeps c_ and s_ broadcasts as c and s, which it uses only for the mullo. The math is the same in both, casts to int included. The duplication is the whole problem. There is no bug to fix.

I'll pull this setup into one const member function on Turn, LanesAt(row, x), marked with the avx2 target attribute like its callers. It returns a small struct holding U, V, stepU and stepV as four __m256i. I'll put the struct and helper inside the same LMV_HAVE_AVX2 block, so builds without AVX2 never see __m256i. The callers then advance l.U by l.stepU and l.V by l.stepV, where each had its own add before. Bundling the steps with the starting values keeps what a group moves by next to where it starts. Returning only U and V would leave each caller to rebuild the steps, which is half the same duplication.

I thought about a free function, or a lambda in each caller. A member function reads c_ and s_ directly and matches how the rest of the class is laid out. A lambda would still be written twice. Returning a struct of vectors from a function with the target attribute is fine as long as callers share that target. Both callers do, so it should inline and cost nothing. It's probably worth a look at the generated code all the same.

DrawLevelEights still needs U0 and V0 as 64-bit scalars for lane 0. It uses them to work out the rows and columns a group spans, and it advances them itself by 8 * c_ and 8 * s_. Those stay in the caller. I'll rewrite its comment to say only that lane 0 is also kept in 64 bits. The note that the narrow_ bounds hold within a run goes to the helper, since the 32-bit narrowing now happens there. DrawEights's comment already says the constructor checked the 32-bit bounds, and that stays true. The lane value for x is still r.U0 + x * c_ computed in 64 bits and then cast, exactly as before, so wraparound behaves the same. Both callers pass first, matching what they used before.

Nothing else depends on the removed local names. In DrawEights the local c and s broadcasts go away with the setup. They fed only the initial mullo, so nothing else is lost. The prefetch code still uses its own aheadU and aheadV, applied to l.U and l.V.

For testing, this is a pure refactor. The check is that rotated output from both AVX2 paths matches the scalar Draw bit for bit. That comparison should cover small turns that take DrawLevelEights with each Rows instantiation, larger turns that go through DrawEights, negative c_ and s_, and runs whose first column isn't a multiple of eight. Runs shorter than eight still return first early. The existing comparisons between the vector and scalar paths probably already pin this down, but I'll confirm they reach both functions.